The install-layout header is supposed to describe where things live under the install root. Today it also holds the character roster, the public-server command fragment and the settings a launch reads off the window, so its own opening comment lists four unrelated concerns. Anything that only needs paths pulls in launch and roster details as well. I want the header to cover only the install root and its fixed paths. The roster and the launch settings should live with the code that owns them, and launch behaviour must stay exactly the same.

The header defines InstallPaths, PathOf and ConfigPath. It also defines the Character struct and CharacterRoster with its three rows and skin paths, declares PublicValue, and defines LaunchSettings. PublicValue is implemented in the same source file as PathOf and ConfigPath, even though it only builds the "+set public 1 " or "+set public 0 " fragment of the server command. The cause is plain accretion: the header became the shared drop point for anything a launch needed. That is also why it includes <cstdint>, which only the int16_t character numbers use.

I'll reduce the header to the paths. Character and CharacterRoster move into a roster header of their own under core. PublicValue and LaunchSettings move into the launch header, which then includes that roster header alongside install_layout.h. PublicValue's body moves out of the path source into the launch source next to SetDemoModPak. Another option would be to make a roster header and leave LaunchSettings behind. But LaunchSettings::CharacterNumber depends on CharacterRoster::Row, so the path header would still reach into the roster. LaunchSettings describes what a launch reads, so it belongs with the launch. The <cstdint> include goes, and the opening comment shrinks to match. <array> stays because InstallPaths probably still uses it.

Every other file that used Character, CharacterRoster, LaunchSettings or PublicValue only through the path header needs a look, since it will now need the roster or launch header. The window and layout code are likely candidates. Nothing behaves differently. Tests should still pass unchanged and should pin down the following:
- PublicValue returns each fragment exactly, trailing blank included.
- CharacterNumber maps rows 0 to 2 to numbers 0 to 2.
- Row rejects an out-of-range index through at().